Reading every byte of a stream from its start is a test helper that lives only with the module-loading bundle support. Tests that only build and inspect streams, such as ones for the controller's saved state, should reach it beside the other stream helpers, without the bundle.

Today `readAll` is defined in this bundle support source, in namespace `TestSupport`, after `loadedModule`. It seeks the stream to 0, then reads 256-byte chunks until a read fails or returns zero bytes, and appends each chunk. Nothing about it depends on the loaded module. It sits here by accident, so any test that wants it must also pull in the bundle code. The controller is gaining its own `getState`/`setState`: an int32 version, a double zoom and an int32 page, 16 bytes. Tests for that will want to read back what was written using only in-memory streams.

I will move the body unchanged into the stream-helper header as an inline function next to `streamOf`. I will delete it here so there are not two definitions. If `bundle.h` declares it, that declaration also needs a look and probably goes. I will also point this file's include at "support/bundle.h" so it matches how the tests reach their support headers.

The move should leave behaviour as it is. A test should pin that `readAll` returns all the bytes regardless of the current position, including streams longer than one chunk. A test should also check that `getState` yields exactly `kControllerStateSize` bytes.